The options file reads its on/off settings only as integers. A value like "true", "yes" or "on" is quietly replaced by the setting's default, so a user who writes chkStoredProcs=true gets no stored procedures and no word about why. A misspelt key such as chkTabels is also skipped in silence. I want the usual spellings (1/0, true/false, yes/no, on/off, in any case) to work in both the options and the server sections. Values and keys that are not read should be reported as warnings. The OdbcTdsVersion key should reach the login, but only as a version.

Today `ReadFlag` trims the value and accepts an optional sign followed by digits. Any non-zero digit makes it true, all zeros make it false, and anything else returns the key's default. `TOptions::Load` returns nothing, so a value it cannot read disappears without a trace. That is the whole problem from the user's side. "true" in a key that defaults to off still reads as off. A key whose name is misspelt is never looked up at all, so its option keeps its default, and nothing says so.

I keep the integer meaning exactly as it is: "7" and "-1" are true and "00" is false. On top of that I accept true/false, yes/no and on/off regardless of case. I deliberately keep the set small. "y", "n", "enabled", "yes!", "1.0", "on off" and a bare "+" are not flags. For those the key still gives way to its default, but `Load` now returns a list of warnings. Each warning names the file, the section and the key=value, and states which default is used. I return the warnings rather than throwing, because one bad line in an options file should not stop a comparison. The caller can decide how loudly to show them. A blank value keeps its default without a warning, since that is a common and harmless form.

For unknown keys I walk the sections the program owns: CompareOptions, Options, SrcServer and DstServer. I check each key against the names the program reads, comparing case-insensitively with `SameText`, so CHKVIEWS under [compareoptions] still counts as known and is read. Other sections, like one some other tool keeps in the same file, are left alone. I sort the keys by load order so the warnings follow the file. The ini library holds a repeated key as one name, so a misspelling that appears twice is reported once. The message uses the section's canonical spelling, not the file's.

The server sections are read by `TSQLConnect::LoadSettings`. That reader has to accept the same spellings, so NTAuth=no and SavePassword=Off mean false. I need to look at what it parses now and have both readers share one flag parser. The options gain OdbcTdsVersion as well. It is stored as the raw text, but the login must not splice in anything that adds keys to the connection string. A value like "7.4;Trusted_Connection=Yes" should make `Connect` fail with a message naming OdbcTdsVersion and saying it is not a TDS version. Where that check sits in the connection code still needs a look. The QUILLMERE_ODBC_TDS_VERSION environment variable probably takes precedence over the options value, so tests must unset it and restore it afterwards.

The edge cases I want covered are a UTF-8 byte order mark before the first section, CRLF line endings, and mixed-case section names. The loader is expected to skip a leading byte order mark. Whether it does today is worth confirming, so the test runs every spelling both with and without one.

The tests pin this down as follows. The first is a table of spellings, each written to chkTables (default on), chkStoredProcs (default off) and BackupDatabase. Using keys with differing defaults makes a fallback to the default visible. Recognised values give no warnings. Unrecognised ones give exactly three warnings, with the key=value text and "the default 1 is used" for chkTables. The second test uses a file with misspellings in several sections and expects an exact list of three unknown-key warnings, with the correctly spelt keys still read. The third loads the options through a session, connects to a closed loopback port with a short time-out, and checks that the TDS version is refused by name.